The polygonizer, mesh-welder and vegetation tests are longer and noisier than they need to be. Hand-filled arrays, oddly wrapped lambdas, chains of separate assertions, and a copied element-by-element loop that checks vegetation points against the reference scan all bury what each test means. The copies have also drifted apart: one checks positions and normals, while the world test checks positions only. I want these tests short and readable, with no change in what they prove. Vegetation points should be compared the same way everywhere, normals included, and a failure should still say which case broke.

Right now `VerticesOnSingleCells` loops over uniform densities with the field lambda written inline inside the `trianglesOf` call, so the formatter splits it across many lines. The corner-0 case builds a `std::array<int, 8>`, fills it with `outside`, then overwrites slot 0. The keep-vertices test pushes six vertices at distinct x positions, then checks the vertex count, the triangle count and one index with three separate assertions. The vegetation test in this file compares `Vegetation::points` with `referencePoints` through a size `ASSERT_EQ` and a loop over position and normal. The data-manager world test has its own copy of that loop, and it compares positions only.

That duplication is the real problem. The two copies already disagree about normals, so the world test is weaker than it looks. My fix is one comparison of two point lists, kept in the shared test header next to `referencePoints`. It will use `std::equal` with both begin and end iterators, so a length mismatch is a plain false rather than an out-of-range read, and both call sites become a single `EXPECT_TRUE`. This probably relies on `VegetationPoint`'s position and normal supporting `==`, as the old `EXPECT_EQ` calls did. The trade-off is diagnostics: a boolean check does not print which element differed. In the seeded loop I stream `seed` into the failure so the case can still be reproduced. I would rather have one rule that includes normals than two loops that drift.

For the polygonizer test, the uniform field becomes a named local lambda, so the call and its `<< density` fit on one line. The corner case becomes a braced list of eight densities with `inside` first and `outside` in the other seven slots, and `t` is computed from the same values. The expected points stay as they are.

For `keepVertices`, the vertices can all sit at the origin, as long as dropping triangles depends only on indices and not on positions. I still need to confirm that in `Mesh::keepVertices`, since it is an assumption, not something I can see here. The three checks fold into one conjunction. Order matters: the old `ASSERT_EQ` on the triangle count guarded `triangles[1]`, so the size test must come before the index test. Short-circuiting then keeps a wrong size from reading past the end. The two calls to `keepVertices(4)`, expecting 2 and then 0, stay as separate checks.

Elsewhere the same cleanup fits. The shared header's field and world classes can drop boilerplate constructors. The `identityLayers` helper has a single use in `trianglesOf` and can be inlined there. The world test's comment can be reflowed, and its comparison switched to the shared one, which gains the normal check.

The suite should pass exactly as it did, except that the world test now also fails if normals disagree. The new comparison should return false on different lengths and on any position or normal mismatch. The keep-vertices check must not index out of range when the triangle count is wrong.